The benchmark database path depends only on the data sizes. After the Company schema changes, the benchmarks quietly reuse a stale database built for the old schema. A schema change should get its own database file, so benchmarks always run against the current schema.

Right now defaultBenchPath builds the file name from just sizes.accountMovements and sizes.stockMovements under ZARVO_BENCH_DATA_DIR. The schema is changing, for example with new trigger-filled tables and derived totals that the admin check now verifies. An existing cached .fdb with the same sizes would still match the name. Going by the name, benchDatabase would probably reuse it, so the benchmarks would run against tables and triggers that no longer match. I could add a version number by hand, but someone would forget to bump it. Instead I hash the text of data::schemaScript(data::Schema::Company) with SHA-1 and take the first 10 hex characters as a third name part. Any edit to the script, even whitespace, then produces a fresh database. That extra rebuild is acceptable.

Old files with the two-part names stay on disk. Nothing cleans them up here, so that may need a look. Ten hex characters are plenty to tell schema versions apart. A test could check that the path contains the hash of the current script, and that it stays the same across calls.